The viewer's long-lived objects, meaning the camera capture, the marker tracker and the two model slots with their motions, are plain globals today. Their construction and teardown order across the program is left to the language, so at exit the tracker may still hold on to the capture it copies frames into, or outlive the video library it depends on. Tests that drive the viewer's functions can't control when these objects come into being either. I want these objects made once at a known point and torn down in a known order, capture outliving tracker, with all viewer code and tests reaching the same instances.

In this file the idle loop, the scene setup, the window reshape and the exit cleanup all reach straight for globals. placeMotionsAt and traceAudio walk g_model1 and g_model2. updateDisplayedPose and displayedMarkerTransform read g_clTracker's markerFound and markerTransform. measureRoomLight and the calibration hand-off read g_cvImgProc.sourceImage. reshapeWindow reads and writes g_cvImgProc's window size. initScene resets g_twinOffset and g_model1Loaded and loads default faces into g_motion1 and g_motion2. Every one of these objects is a namespace-scope static.

That is where the trouble comes from. The tracker copies each frame into the capture's image, so the capture has to live longer than the tracker. The tracker also has to go before the video library goes. Static objects spread over several translation units give no such guarantee, and their destructors run in an order I can't rely on. The fix is to gather the capture, the tracker and both slots into a single object that a function builds explicitly. Main calls it first thing, and a test calls it too. The member order then fixes the teardown order: capture first, so it is destroyed last, then the tracker, then the slots. The slots get a destructor that tears slot 2 down before slot 1.

I could leave the globals in place and just reorder their definitions inside one file. That only orders things within that one unit, though, and it does nothing for the video library or for tests. A function-local static for each object would construct it lazily, but the relative destruction order would still depend on which one happened to be touched first. A single owning object with small inline accessors, viewerTracker(), viewerCapture() and modelSlots(), keeps call sites nearly as short as they are now and puts the ordering in one place. The display switches and g_displayTwin, g_music and g_physicsWorld stay as they are. This change is only about the capture, the tracker and the slots.

In this file, then, each use of g_model1/2, g_motion1/2, g_model1Loaded, g_twinOffset, g_clTracker and g_cvImgProc becomes an access through those accessors. In traceAudio, where the slots are read several times in one expression, I bind a local reference to keep it readable. initScene keeps resetting twinOffset and model1Loaded explicitly even though the new struct has the same defaults, because a rerun has to start clean. Other files that touch these objects need the same rename: the command and menu handlers, model and motion loading, and the header that declares them, which now has to pull in the capture's header. The tests need it as well.

There are edge cases. Every accessor assumes makeViewer has already run, so anything that runs before main calls it, such as other static initialisers, must not touch these objects. That still needs a look. cleanupAtExit keeps calling releaseModel on both slots, and the slot destructor tears them down again later. I need to check that releasing an already released model is harmless. If it isn't, one of the two has to give way. The order in cleanupAtExit is unchanged: video capture stops, then music closes, then the models are released, then the physics world is reset.

For tests, a global test environment should call makeViewer before any test runs, the same way main does before the event loop. The existing command tests should pass unchanged through the new accessors. Flipping look-at-me should flip each slot's flag. With smoothing off, the drawn pose should be the tracker's own transform. With smoothing on and the marker found, a jump should be only partly taken. When the marker is lost, the drawn pose should fall back to the tracker's own transform.